The rank query treats every page as either loaded or still loading. A page that never becomes ready is navigated to again every ten seconds or so, with no end, until the user clicks Stop. Pages that ask for a login or verification are parsed as if they were results. Nothing records which pages went wrong. Clicking Stop pops up "查询完成！" at once, while the run is still winding down.

I want a failed page to be retried a limited number of times and then counted as failed. A page that wants verification should be recognised, and the user asked whether to retry it, skip it or stop the run. The run should end with one notice that says whether it finished or was stopped, and how many pages failed or were blocked. The popup command 重试失败页 should collect those pages again afterwards. This keeps long batch runs from hanging silently and from losing pages without telling anyone.

At present `StartStopRankQuery` handles both cases in one function. When idle, it validates the domain text, loops over the pieces calling `QueryDomain`, and resets the caption. Otherwise it only sets the caption to stopping. Both paths then fall through to `ShowNotice("查询完成！")`. So a Stop click shows a "done" notice while the loop is still unwinding, and the real end of the run shows it a second time. `LoadRankPage` navigates, waits 500 ms, then polls in 100 ms steps. After 100 polls it navigates again and resets the counter. The only way out is readiness or Stop, so a dead page is never reported and whatever HTML it has goes straight into `ParseRankPage`.

I'll split the work into small pieces. `LoadOnce` makes one bounded attempt: the same 500 ms plus up to 100 polls. It returns whether the document became ready and no longer re-navigates itself. The decision to ask again moves up into `CollectPage`. That function loops over attempts and waits `reliability.RetryWaitMs(failures + 1)` between them in 100 ms slices, so Stop cuts a wait short. It classifies each result with `PrecheckPage`, and with `ClassifyPageWithoutResults` when there is no results block. A time-out becomes `PageOutcome::Failed("time-out")`. It gives up once `failures` reaches `reliability.retries`. I'm keeping `LoadRankPage` as a thin wrapper over `LoadOnce` because other code probably still calls it. That needs a check.

Blocked pages need care. If `onBlocked` is installed, Retry loops again unless Stop is already pending. Skip downgrades the page to failed with the same reason. Stop sets `blockedStopped_` and the stopping caption so the outer loops unwind. Without a handler the page stays blocked and the run goes on. In `QueryDomain`, if the wall ends the run on page one, the page must still be reported through `FinishPage` before returning, rather than probing its HTML for a page count. A page whose load was interrupted by Stop is not reported at all, because it has no real outcome.

`FinishPage` parses only ok pages. It builds a `PageReport` with the rows the page added, read back from the table, and hands it to `listeners.PageEnded`. The private `ledger_` is registered first in the constructor, so it has seen every page before other listeners such as progress or history. `EndRun` replaces the old tail. It resets the caption and raises `RunEnded` with kBlocked, kStopped or kFinished. It then shows a single notice, "查询已停止！" or "查询完成！", plus the line from `NotOkNoticeLine` when any pages were not ok. The Stop branch now only sets the caption and `userStopped_` and returns. Both stop flags are cleared at the start of each run.

`RetryFailedPages` copies `ledger_.NotOk()` and walks it, refusing to start while a run is active or the list is empty. For each page it rebuilds the duplicate filter from the table rows whose domain column matches, so re-collected rows don't repeat keywords already listed. It forgets the old ledger entry before `FinishPage` records the fresh outcome. Keyword mining gets the same treatment through its own `CollectPage`, listeners and ledger. The application loads `Reliability` from settings and overrides `retries` from the command line.

Tests should pin down several things. A Stop click during a run produces exactly one notice, at the end, reading stopped. A page that never loads makes `retries + 1` attempts and lands in the ledger as failed with "time-out". A blocked first page with the Stop choice ends the run as kBlocked and still reports that page. Skip turns blocked into failed only when a handler exists. Retrying failed pages appends rows without duplicating keywords and clears the retried entries from the ledger.